Tools built on the model checker, such as a simulator or the server, have no way to get the state a search actually begins from. Searches let time pass from the initial state first, unless urgency or committed locations forbid it, and then apply the invariants. Callers only have the undelayed state, so what they display disagrees with what the searches explore. They need a way to get this delayed start, and to be told plainly when the invariants cannot hold.

Today the checker can build a trace replay with makeSimulation. getSuccessor delays, takes a trace's transitions and delays again, but it needs a trace. Nothing applies only the opening delay. I could write the delay rules again here: urgent or committed locations, enabled urgent synchronisations, invariant narrowing. But a second copy would drift from the searches. So I create the registry's own "delay-filter" as a GlobalState-to-GlobalState pipeline filter. I connect it to a FunctionToSinkAdapter whose lambda records what reaches it. I hold both in a ConnectableCollection, which also lets me give them the SYSTEM setting and activate and deactivate them together. Then I put one clone of the input state through. The caller's state is never touched, and the result belongs to the caller.

There are two edge cases. If the registry has no delay filter, I return an undelayed clone rather than failing. If the invariants reject the state, the filter sends nothing on, so the recorded pointer stays null and I return null. The declaration and its comment go in the header too. Tests should cover four things. A plain state comes back delayed. A committed or urgent state comes back with no time passed. A state that breaks its invariant gives null. The input stays the same each time.